Copying a feature's translation gives the wrong protein. Today each location of the feature is translated on its own and the pieces come out one per line. So a codon that spans a join is lost, and a complement feature whose locations are listed low to high comes out in the wrong order. A location that lies partly outside the sequence still yields fragments from the parts that fit. The copy should give the single protein that the feature's locations encode together, read in the correct order on either strand. If that protein cannot be built faithfully, the copy should give nothing. Copying the feature's bases should still give one line per location.

Right now `copiedBytes` in feature mode loops over the feature's locations. For each one it calls `adjust(s, e, onComplement)` and `appendStretch` with the translate flag, and it puts a newline between locations. This is the same loop for bases and for protein. For bases that is what we want. For protein it is wrong, because a CDS is one reading frame that runs across its joins. Translating `{0,4},{4,9}` piece by piece cannot give the codon that spans position 4. On the complement strand the protein starts at the highest coordinate, but the loop follows stored order. A location outside the sequence probably just produces an empty line between real fragments, as the old "H\n\nK" expectation shows. That passes off a partial protein as the answer.

I'll branch early. When `translate` is set, a separate `appendFeatureTranslation` builds one reading and translates it once. The nucleotide path keeps its loop, now without `adjust`. I'm not reusing `appendStretch` per part because it translates each stretch on its own, which is the bug.

The function first gathers the locations. It skips empty ones (s >= e) and returns nothing if any remaining location falls outside [0, length). On the direct strand I keep the stored order, because that is the reading order, and sorting would break a join across the origin. On the complement strand I stable-sort by start, descending, so `complement(join(...))` and `join(complement(...),...)` give the same protein. A last partial codon is completed the same way a region translation does it: at the protein's 3' end, clamped to the sequence. On the complement strand that end is the last part's start; on the direct strand it is the last part's end. Each part is then copied, and on the complement strand it is complemented and reversed. The whole reading goes to `ProteinTable::translate` once. A null table gets a soft assert and returns nothing.

The tests must pin down a table of cases. These are: the plain three-codon join, a codon split by the join, an origin-spanning order, a two-base tail, both complement orderings, an out-of-range location giving an empty result, and an empty location being ignored. The old per-line expectations go away, and the clipboard check becomes "MP". The header comment on `copiedBytes` should describe both behaviours.